The four algebra terms pages (addition, subtraction, addition–subtraction, subtraction–addition) write their worked lines with brace placeholders such as {a} and {b}. They fill these in with their own formatting and string replacement, instead of the letter-substitution convention the other topic pages probably already use. The placeholder form is harder to read and edit next to the editor lines, which use plain letters. It also risks the values shown in the working drifting from how the rest of the app formats variables. The working should be written with plain letters a and b and render the same values as elsewhere.

Right now each terms example holds three working strings written with {a} and {b} markers, for example " = (8*{a} ) + (1*{b}) + (4*{b})". In drawTerms I format VarA and VarB with FormatRounded into local strings A and B. The "Variable a =" and "Variable b =" labels use those strings. For each working line I copy the string and chain two QString::replace calls to swap the markers for the numbers. This page is the only user of FormatRounded here, which is why it pulls in the formatters header.

The problem is twofold. The examples' source text doesn't read like the editorLines beside it. The editor shows "(8*a) + (1*b) + (4*b)", while the working says "(8*{a} ) + (1*{b}) + (4*{b})". Anyone editing a page has to keep two notations in their head. Also, the formatting and substitution are done locally, so nothing guarantees these pages show a variable the same way as pages that go through the shared letter helpers. I want one path for turning a letter into its displayed value.

So I'll write the working with bare letters and build the displayed values once with ShownLetters(VarA, VarB, VarC). Each working line then goes through WithLetters with that result. The variable labels read letters.a and letters.b, so the label and the working come from the same formatted text. I could keep the braces and just swap the formatter. That leaves the odd notation in place, though, and keeps a second substitution convention alive in the codebase. Passing VarC even though these pages never show c keeps the call the same as elsewhere. It costs nothing. With FormatRounded gone from this file, the include of the formatters header can go too.

The edge case that worries me with bare-letter substitution is stray letters. Any a or b in the text would be replaced, not just the variables. I need to check every working string. Going through them, they contain only digits, operators, spaces, parentheses, the equals sign and the variable letters. There's no English text that would be mangled. The comment on TermsExample should also say the letters now stand for the values rather than describe the braces. I'll keep the odd spacing inside strings like "(8*a )" and the lines that start with "=" instead of " =" as they are, so the rendered layout doesn't shift. The result line is built from ResultText and never went through substitution, so it is unaffected. Whether WithLetters handles a negative value cleanly right after a "*" is something I still need to look at in the shared helper, because the working multiplies coefficients by the variable directly.

Nothing else in this file depends on the brace form. But ShownLetters, LetterTexts and WithLetters have to be reachable from here, probably through an existing toolkit header such as PageText. I'll confirm they are declared with the signatures I'm calling. If the helper expects letters in a specific case or wraps negatives in parentheses, the working may look slightly different from before, and that should be deliberate.

A test should render each of the four terms pages with known values for VarA and VarB. It should check that each working line has the letters replaced by the same text that appears after "Variable a =" and "Variable b =". The digits in the coefficients must stay untouched, and the spacing must match the previous output. A case with a negative or non-integer value would pin down that the shared formatting is the one being used.